When a demo shop is initialised, the Browse button in the item window opens on an empty or unhelpful folder, so someone trying the demo has no pictures to attach to an item. The demo shop should also come with a small handful of real sample pictures in a samples folder for Browse to pick from.

Today the demo path of runInit fills the catalogue, writes a JPEG for each item under Photos, writes Misc/MainPic.jpg as the background, and reports the item count. The existing TestAdmin check only confirms that each item's photo starts with the JPEG marker. Nothing gives Browse a place to start, and I take it Browse opens on samples/. So I am adding a step that writes a few pictures into a samples folder and reports how many it wrote. I am not reusing Photos for this, because that folder belongs to the catalogue, and pointing Browse there would just offer each item its own existing picture.

The test has to check more than JPEG magic bytes. It should count the *.jpg files in shop()/samples and accept between 4 and 6, printing the file names if the count is wrong. It should load each file with QImage, which needs the QImage include, and require that the image is not null and is at least 100 by 100 pixels. That catches empty or stub files that would look broken in the item window.